Right now a WAV file whose header gives a sample rate of 0 is refused outright, with "unsupported sample rate 0 Hz; expected 1 to 2147483647". Nothing about the data is actually wrong. The samples decode fine, and a rate of 0 only means the file lasts no time. The run should accept such a file. It should read the samples, report a rate of 0 and a duration of 0 seconds in the log and in the event manifest, warn that the rate differs from the expected 16000 Hz, write the beam, and exit cleanly. Rates of 2^31 and above must still be refused.

Today `read_wav` checks the stored rate after the PCM layout check. It refuses two cases: `layout.sample_rate == 0`, and anything above `INT32_MAX`. The upper bound has a real purpose. The comment there says a rate of 2^31 or more would turn negative once it is held as a signed int and would wrap the beam's byte rate. The zero case has no such reason. It sits in the same condition and the same message only because "positive int" was the wording chosen, and the `ChunkLayout` comment says the same thing.

So I'm taking the `== 0` half out of the condition. The upper bound stays exactly as it is. The message changes to "expected 0 to 2147483647" so it matches what is now accepted, and both comments are reworded. I could have added special handling for zero somewhere else, for example substituting a default rate. That would invent data the file never claimed. Letting 0 pass through unchanged means the log and manifest report what the header says, and the existing mismatch warning against 16000 Hz already covers a user who didn't mean it.

The edge case to worry about is what happens downstream once zero gets through. A duration is presumably computed as frames divided by rate, and it has to come out as 0.000000 rather than a division fault, NaN, or inf. I still need to check how the duration is computed and how the beamformer and any resampling or window-size logic behave with a rate of 0. If anything divides by the rate, it needs a guard so the result is 0 seconds. The beam writer's byte rate becomes 0, which is harmless. With 2 stereo frames in, I expect a 44-byte header plus 2 frames of 16-bit mono. That assumes the beam is one channel with as many frames as the input, which I should confirm against the writer.

For tests, the existing refusal test loses 0 from its list of rates, keeps 0x80000000 and 0xFFFFFFFF, and gets the new message text. Its name also drops "Positive". The end-to-end part of that test, status 20 with no beam for a wrapped rate, stays. It should still produce status 20 and no beam, because those rates are still refused.

A new test should pin the rate-0 behaviour. It reads a two-channel 16-bit file with a rate of 0 and checks `sample_rate` is 0. It checks the decoded channels exactly, including -32768 mapping to -1.0, so deinterleaving is confirmed too. Then it runs the binary with a log, beam, and event path and expects exit 0. The log should contain the "sample_rate: 0", "channels: 2", "duration_seconds: 0.000000", mismatch-warning and "clean exit" lines. The manifest should carry "sample_rate": 0 and "duration_seconds": 0.000. The beam file should be 44 + 4 bytes. The log lines are matched as whole lines, so the test needs `<algorithm>` for the search.